The capture recorder tests have two gaps. The live-analyzer test starts a tone and ends the pump at once, so the tone recording may hold few or no blocks, and the check that the recorder gets exactly the analysed blocks proves little for tone mode. The killed-recording test only reads the file back through the sound-file library, which may be lenient about a stale header. The tests should make sure several tone cycles really run before stopping, and should confirm that the WAV header's RIFF and data sizes match the bytes actually on disk after a kill.

In the hand-over test the analyzer first captures from the line. The test waits for the card to report 6 captured buffers, then points the analyzer's m_blockSink at a second recording and calls StartTone. Right after that it calls EndPump, resets m_toneMode and clears the sink. Nothing makes the test wait between starting the tone and ending the pump. So the tone file can end up empty or hold just a block or two, and the later comparison of the recording with the analysed blocks then says very little about tone mode. It may even pass trivially.

I want a real sync point instead of a sleep. A sleep would be slow and still flaky on a loaded machine. The card's WaitForCapturedBuffers counts buffers on the capture side, which is not the same as counting analyses. I'll make a small test-only subclass of CLiveAnalyzer that overrides Analyze. It calls the base Analyze, then bumps a counter under a mutex and notifies a condition variable. A WaitForAnalyses(count) method waits up to 20s, matching the existing timeouts, and returns whether the count was reached. The test then waits for 6 + 5 analyses: the line-capture ones plus at least five tone cycles. Because the count is cumulative, that figure has to include the earlier phase. The subclass is final and has to override the virtual Analyze, so I need to check that Analyze is virtual and takes a void* block. Bumping the counter after the base call means a counted analysis has already been handed to the sink.

For the killed-recording test, the current checks use ReadSoundFile. Those show the frames and samples survive, but a lenient reader may take the data without a correct header. I'll read the raw bytes and check the header directly. The file size must be 44 plus two bytes per frame, since it is 16-bit mono with a canonical 44-byte header. The RIFF size at offset 4 must equal the file size minus 8. The "data" tag must sit at offset 36, and the data size at offset 40 must equal 2 × frames. A little helper, Le32, builds the value from four bytes, reading them as unsigned chars to avoid sign extension.

These checks assume a plain 44-byte header with no extra chunks. If the recorder wrote extra chunks, the offsets would differ, so this pins the header layout as well. That is intended. The test also relies on a ReadBytes helper that returns the file as a string. I still need to check that it exists in the test support code, along with includes for mutex and condition_variable.

The two tests should then pin down that a tone recording holds at least the analysed tone cycles, and that a killed file's header is consistent on its own, not just readable.